Loading a data file reports its outcome in two ways. It returns a bool for some failures and throws CDataFileError for damaged text or a load cut short. Every caller, including benchmarks, tools, tests and the main window, has to check both. The loader should instead return one outcome that says whether the file was loaded, damaged or unreadable, without throwing, so callers can handle each case in one place.

Right now CTaskList::Load and Init return a bool, and a malformed file raises CDataFileError. The line number comes from Line() and the message from what(). So GenerationOnDisk and horalog-export each wrap the call in try/catch, and the memory-failure test catches std::exception. I want Load to return a CLoadOutcome with a Kind (ELoadKind::Loaded, Damaged, Unreadable) and a Line. It will also have a Read() helper for callers that only ask whether the file was taken in. The problem text stays where callers already find it, in store.LastLoad().Problem.

In these benchmarks the change is mechanical. Each `!list.Load()` becomes `!list.Load().Read()`, and the skip-on-failure logic stays the same. I am not making Read() a conversion operator to bool. An explicit call keeps anyone from treating the outcome as the old bool by accident. The Saving test shows Init(6) reporting Loaded while the old bool was false, so Read() must not mean "Kind is Loaded". I need to check what Read() returns for a file that is read but not fully usable. The tests should pin down three things. Damaged text gives Kind Damaged with the right Line and keeps the copy aside. An allocation failure during load no longer throws and reports Unreadable or Damaged. The read-only archive case still loads.